When the socket's notification endpoint cannot be created at construction, for example under descriptor exhaustion, DnsLookup and ReverseDnsLookup still start asynchronous lookups against a missing endpoint. They should fail cleanly, reporting WSAEMFILE through the usual error path, rather than misbehave.

Right now DnsLookup, once past its early return (the one that calls FireDnsLookupDone(0)), calls WSAAsyncGetHostByName with NotifyEndpoint(). ReverseDnsLookup converts the text with inet_addr and calls WSAAsyncGetHostByAddr the same way. Both assume FNotifyEndpoint exists. The constructor now tolerates a failed endpoint creation and leaves FNotifyEndpoint empty. Connect, Listen and Dup already guard themselves with HasEndpoint, which reports WSAEMFILE under the caller's function name and returns false. The two lookups are the remaining places in this part that hand out the endpoint without a check.

I put the check right before each async call. That way the existing early exits in both functions keep their order and behaviour. In ReverseDnsLookup the check also comes before inet_addr, so no lookup state is prepared when no request can be made. I pass "DnsLookup" and "ReverseDnsLookup" as the names. Checking inside NotifyEndpoint() instead would not give per-operation names, and it would not stop the caller from going on to set FLookupRequest.

A test should construct a socket whose endpoint creation fails and call each lookup. It should pin down three things: the error reported is WSAEMFILE, no request is started, and the socket is left usable. Any other caller of NotifyEndpoint() still needs a look.